The running program has no way for web pages to reach its scripting objects. A page loaded in the browser needs to fetch a small client shim and open a live connection back to the program, but nothing answers on loopback today. We want the program to serve the page bridge while it runs. Any page may load the shim, but only the configured web page's origin may upgrade to a live connection. The port must be configurable, so that test runs on the same machine don't collide, and the program should log which port it listens on.

Today the program's main starts single-instance handling, initialises the application and then sits in QApplication::exec until Exit, SIGTERM or SIGINT. Nothing is served to web pages. The scripting objects are registered with /RegServer, but a page in the browser can only reach them through some endpoint the program itself exposes. So I am starting a bridge server on the same Qt loop, just before exec. It takes its listening socket from activation if one was handed over, and otherwise the "BridgePort" setting. Its page origin comes from the configured web page address, and it builds objects from the registered classes.

I have two choices for where it listens. One is a fixed default port. The other is taking the socket from activation. For the tests a fixed default is wrong: several test roots run side by side and would fight over one port. So the test Root should write a "BridgePort" dword into its own settings during Configure, next to the registry values it already writes. The port is picked when the Root is made, by binding a loopback socket to port 0, reading it back with getsockname, and closing it. There is a small window where something else could grab that port before the program binds it. I accept that for a test helper, and it is far better than a shared default. If socket or bind fails, FreePort returns 0. That value would then go into the setting, and what the bridge does with port 0 still needs a look. The comparison against the logged port would probably catch it. The test also needs a bridgePort() accessor.

Ordering at shutdown matters. Pages should lose their objects before the devices behind them go, so the bridge is reset after exec returns and before Uninitliaze. If Start fails, I log an error and keep running rather than aborting. The program still works without the bridge, and the log names the reason. On success it logs "Page bridge listens on port N", and that line is what the test waits on.

For the test I want a tiny raw HTTP client instead of pulling in a library. It opens a TCP socket to loopback, writes the request, sets a receive timeout of 10 seconds so a silent server can't hang the suite, and reads until the blank line. It returns only the head, or "" when nothing answers. Comparing with rfind(..., 0) against the status line keeps the assertions to the status code and independent of headers.

The test should pin down three behaviours. It configures a root, sets VELKURL to a page on a test host, registers with /RegServer, starts the program and waits for the listen log naming the root's own port. A plain GET of /velk-bridge.js must answer 200, because the shim is open to any page. A websocket upgrade carrying a foreign Origin must get 403. The same upgrade carrying the configured page's origin must get 101. The origin is scheme, host and port taken from VELKURL, without the path.

Finally the test sends SIGTERM and expects exit code 0. That checks that tearing the bridge down, even with an upgraded connection from the last request possibly still open, doesn't break a clean shutdown. The upgrade uses the standard sample Sec-WebSocket-Key and version 13, so the server sees a well-formed handshake.